The device test suite does not build or pass on Windows. It includes poll.h, which Windows lacks. One test watches a raw socket descriptor from the loopback peer so it can tell whether the client closed the connection while the message box was up. The locale test also asks for "de_DE.UTF-8", a name the Microsoft C runtime does not accept. I want this file to compile and run on Windows as well as Linux. The checks must keep meaning the same thing, so that a port of the plug-in is tested as strictly as the Linux build.

At present TheClientLivesUntilTheBoxIsClosed saves the peer connection's Fd() in an atomic. Inside the message box handler it polls that descriptor for POLLIN for up to 100 ms. A result of zero means no close arrived, so the client still holds the connection. That depends on poll.h and on treating the descriptor as a POSIX socket, and neither holds on Windows. ReadingsIgnoreTheProcessLocale hard-codes "de_DE.UTF-8". Its assertion message points at scripts/setup-deps.sh. The Windows runtime names that locale "German_Germany.1252".

For the close check I will not add a WSAPoll branch. I would rather make the test platform-neutral. The peer handler answers 404, calls c.Silent(), and only after that sets an atomic flag. Silent() probably returns once the client has closed, so the flag going true means "closed". The box handler sleeps 100 ms and records openDuringBox as the flag still being false. If the client closed before the box, that close would reach the peer within the wait and set the flag. This needs only chrono and thread, and it no longer touches a descriptor. I should confirm that Silent() really blocks until the close arrives. I should also confirm the flag is set after the box ends, because the test's final expectations rely on that.

For the locale I pick the name per platform behind _WIN32. I keep the comment about setup-deps.sh for the Linux name, and I make the assertion print the name it tried. The to_string check on 0.5 still proves that the comma is in force. Other test files are moving from dlopen to a shared library wrapper and to the COM task allocator on Windows, so this file should gain no new POSIX-only headers.